The item-choices column in the Rakuten order CSV export should list each choice as "name: option", one per CR LF-separated line. Each cell's leading and trailing whitespace should be cut the same way as other order text fields, and the choice names and options should stay verbatim.

Right now the oiItemChoices case formats each choice with QStringLiteral("%1: %2").arg(choice.Name(), choice.Option()) and appends kCrLf. It then passes the whole string through Sys::Trim, mainly to drop the trailing CR LF. Going through arg() means every choice goes through placeholder parsing. That is needless for plain text that comes from shop data. The trim step is also a generic system helper, not the one the order-text code is probably meant to share, so this cell's edges may be stripped differently from other text cells. I still need to check what Sys::Trim and OrderText::Trimmed each treat as whitespace, for example full-width spaces.

I'll build the string by appending name, ": ", option and kCrLf directly, then trim with OrderText::Trimmed. I'll add a short comment so the "name: option" layout still reads clearly without the format string. An empty choice list should give an empty cell. The CR LF between choices must stay and only the last one is dropped. A test should cover names and options that contain percent signs, several choices, and whitespace at the start and end.